When a text or request argument is passed as a bytearray, the C library can receive a pointer into that bytearray's buffer after the buffer has been resized or freed. Converting a later argument can run Python code that changes the bytearray. The bytearray should stay fixed and valid until the library call returns, for both pointer-only text and pointer-plus-length requests. A related fault: when a call returns a response pair but the library reports success without writing the length, the binding reads an uninitialised value. That should be reported as a broken response, never as garbage.

Right now `Text<I>` is a plain `Scalar` over `to_text`, and `Request<I>` stores a `RequestView` filled by `to_request`. Both keep only a bare pointer, plus a length for requests, into the argument's buffer. For bytes and str that is fine, because the object is immutable and is held by the caller's argv. A bytearray is different. Nothing exports its buffer, so its storage can move. The arguments are converted one after another, and a later `Int` conversion probably calls into Python (an `__index__`, for instance). That code can resize or clear the bytearray before the library reads the pointer the binding already handed over. The generic adapter has the same weakness: its `convert_arg` fills a `std::tuple<A...>` of raw `const char*`.

The fix is to make the stored argument own the export, not just the pointer. I want `Text` and `Request` to hold storage objects, `TextArg` and `RequestArg` in the runtime `args.hpp`. Each converts the argument and, for a bytearray, holds a buffer export whose destructor releases it. Each also hands out `text()` or `data()`/`length()`. The storage lives on the call's stack through the library call, so the export covers exactly the window that matters. Copying the bytes into a fresh buffer would also work, but it costs a copy on every call and gives up the "no copy" promise the request comment makes. Keeping the export means a bytearray cannot be resized meanwhile, and that is the behaviour I want.

The ASCII fast paths have to move into those types as well, as `convert_ascii`. The exact-str shortcut that reads `PyUnicode_DATA` directly stays. For requests, the refusal of a str longer than `INT_MAX` must still raise exactly the error its bytes would raise, so that check goes inside `RequestArg` rather than being dropped. In the generic adapter, I replace the tuple of raw values with per-type slots: a slot for `const char*` wraps `TextArg`, and int and bool slots just hold the value. The call then unpacks `get()` from each slot and no longer uses `std::apply`. The headers are now reached through `../runtime/`, so the includes change with them.

Separately, `ReturnPair::call` leaves `length` uninitialised and relies on the library writing it on success. If the library does not write it, `response_pair` reads garbage. I initialise it to -1 so an unwritten length looks broken. I still need to check that `response_pair` actually rejects a negative length rather than passing it to a bytes constructor.

Tests should pass a bytearray as a text or request argument, followed by an int-like argument whose `__index__` clears or extends that bytearray. The call must either see the original contents or get a BufferError from the resize, and the bytearray must be resizable again once the call returns. I also want a test that a str longer than `INT_MAX` is still refused the same way as its bytes, if that is practical to build. Finally, a library stub that returns success without setting the length should produce an error, not arbitrary data.